Restart currently keeps whoever was to move, so a game abandoned with white to move starts the next game with white. Only after a won game should the loser open, and the status line should say so when that is white. Choosing a rule or an opening should always start with black. Clicking an occupied point while a game runs should also explain why nothing happens, instead of failing silently.

Today `clearForNewGame` leaves `sideToMove` alone unless the rule is renju or the opening is swap2. So the loser-opens custom also applies to any Restart or to a change of rule or opening in mid-game. `placeStone` returns quietly both for cells off the board and for occupied ones outside cheat mode. I'll give `clearForNewGame` a `loserOpens` flag, off by default. `restartGame` passes `gameOver != 0`, and `chooseRule` and `chooseOpening` probably just take the default, so black opens. Renju and swap2 still force black. When white does open, outside swap2 (which announces its own step), the notice "White lost the last game and places the first stone." goes out.

For occupied cells I'll split the refusal. Off-board stays silent. Occupied outside cheat mode says "That point is taken.", but only while `gameOver == 0`, so clicks on a finished board stay quiet. The online game's `place` should give the same words. The header comments for `chooseRule`, `chooseOpening`, `placeStone` and Restart have to describe all this. In tests, the cleared-games undo cases now expect black stones and a different side to move. Restart with a move on the board and no winner yet now asks "Abandon this game?", and once answered yes it leaves black to move.